Several test files each carry their own identical copy of a helper that reads a project file by its path from the source folder. The copies should be consolidated into one shared place next to the string-literal reader, so the rule-checking tests read files the same way.

This test file defines its own SourceText: it joins LW_SOURCE_DIR with a relative path, opens the file with QFile, records an EXPECT_TRUE failure naming the path if it cannot open, and returns the contents decoded as UTF-8. At least one other help-documents test has a byte-for-byte copy. Separately, a header holds the string-literal extraction these tests also use. Both serve the same purpose, letting tests hold the project's own files to a rule.

I'll move SourceText into that header as an inline function in lw::test, rename the header to source_files.h to fit its broader job, and update its comment. It now needs QFile, QString and gtest includes of its own. Each test then drops its local copy for using test::SourceText, which keeps every call site unchanged. Every includer of the old source_literals.h name has to switch to the new one. Behaviour stays identical, so the existing tests are the check.